Operator scripts can only click buttons by numeric control id, which is awkward for the common OK, Cancel and Help buttons. When a script action fails, the error does not say which script line or which dialog it happened in, and it gives no hint when a page title or control id is mistyped. Scripts should be able to click those buttons by caption, and errors should point to where the problem is and to the nearest valid choice.

Today the script header in Script.h documents `click ID` only, and `Action::text` carries just the page title or the set text. I want `click OK|Cancel|Help` to be parsed into a Click action with id 0 and the caption in `text`. When it is applied, the button is found by caption on the dialog and then on the active page of its embedded sheet. The match ignores case and the mnemonic `&`, and the button has to be visible. Matching by caption, not by a fixed table of the standard IDOK/IDCANCEL ids, makes it work for page buttons and renumbered templates too.

For errors, I add context: the script line, the dialog caption, its template id and the active page title. For a Page action with an unknown title I suggest the closest one using a case-insensitive edit distance. I expose this as `Nearest` in the header so it can be tested directly. It returns "" when nothing is close enough, so a wild guess produces no suggestion. For a missing control id I suggest the visible, non-static, non-group control whose id is numerically closest. Tests should check that `&OK` matches `ok`, that `Nearest` returns "" for distant words, and that error text contains the line number and the template id.